The source isn't formatted consistently. Some lines are wrapped to a narrower width than others, pointer stars sit on different sides, access specifiers are indented differently, and trailing comments are aligned differently. The whole codebase, including this fuzz harness, should follow one formatting style so that diffs stay clean and readers aren't distracted.

In the fuzz harness, the loop that clicks each mouse node's centre with left, right and both buttons has its initializer list wrapped over two lines and aligned under the first button mask. The other files drifted in the same way: pointer stars bound to names instead of types, access specifiers like `protected:` at column zero, trailing comments padded to a wide column, and very long argument lists. The cause is hand formatting without a shared configuration. So I'll apply one formatter style across the tree: a wider column limit, a break after the range-for colon so the button list fits on one continuation line, and left-bound pointers.

This is whitespace only. The same three button masks go to `loaded.host.click` at the same coordinates, so the fuzzer's behaviour doesn't change. No new test is needed. The only check is that everything still builds and the existing tests still pass after the reformat.